This record-check source keeps its own private copies of several validation helpers: the mandatory-item check, the six-digit serial rule, the capital-letter-and-digit ID rule, the corporate country-code lookup, whole-number formatting for messages, and the numeric sum rule. Other record-check files need the same rules, and these copies can drift apart in behaviour or wording. I want this file to use the shared versions of those rules so there is one definition of each. Every check must keep producing the same pass/fail results and the same error message text, including the messages for the 83A162 deduction check.

Right now the file defines `mandatory`, `serialRule`, `idRule`, `knownCountry`, `numText` and `numSum` in its own scope. `mandatory` fails with `C(n) + ending` when the trimmed value is empty and returns whether a value was given. `serialRule` passes `SerialKind::Digits6` to `rec::serialOk` and reports through `valueRow` with `CheckIt`. `idRule` reports `NotEnteredGa` for an empty value and a fixed message about "-" and special characters when `UDF_IsAlphaNum` fails. `knownCountry` counts matches in `bnak1850.country_cd_corp` through `DataModule1.Qry_Select`. `numText` wraps `UDF_FormatNum(0, 0, ...)`. `numSum` forwards to `rec::sumRule` with `Fmt::N`, and that is the only reason for the `using rec::Fmt` declaration.

The problem is duplication, not a bug. These are generic rules that the rest of the record checks probably define as well. I plan to take them from the shared helper headers: `rec11::mandatory`, `rec11::serialRule` and `rec11::idRule`, `rec8::knownCountry`, `rec9::numSum`, and `rec10::fmtWhole` in place of `numText`. That means including RuleHelpers8, RuleHelpers10 and RuleHelpers11 next to the headers the file already uses, and adding using-declarations at file scope after the message constants.

The local definitions have to go, not just sit unused. A using-declaration alongside a same-signature function in the same namespace would be a redefinition or an ambiguous call, so deleting them is required. I also drop `using rec::Fmt`, because the only thing that used it now lives in the shared `numSum`. I keep `valueRow`, `digitsRule`, `mandatoryDate` and `oneOrTwo` here. `valueRow` and `digitsRule` still have local callers, and `mandatoryDate` builds on `mandatory`, so its unqualified call must resolve to the `rec11` version. The constants `CheckIt` and `NotEnteredGa` may no longer have any local users once the ID and serial rules move out. I should check that before deleting them, and check whether the shared versions need their own copies. The only call-site edit is in `UDF_RecSum_83A162`, where `numText(d)` becomes `fmtWhole(d)` in the two messages about the subtraction result.

The main risk is that a shared helper differs in some detail from the local copy. I still need to confirm a few things. `rec11::mandatory` must trim, return true when a value is present and append the caller's ending unchanged. `rec11::idRule` must emit exactly the same Korean text, including the space before the "-" sentence, and the same empty-value message. `rec11::serialRule` must use the six-digit kind and `CheckIt` wording. `rec8::knownCountry` must query the same table and column. `fmtWhole` must format an `int64_t`, including negatives, as `UDF_FormatNum(0, 0, ...)` did. `rec9::numSum` must take the same argument order, with total, terms, particle and ending, and use the whole-number format. If any of these differ, the messages users see change quietly.

Negative values need particular care. The 83A162 branch formats `d` only when it is nonzero, and the `d < 0` path prints a negative number, so the sign and thousands separators have to match. If the `mandatory` signature differs in the return value or in its const-ness, `mandatoryDate` could compile but behave differently.

For tests, I want golden-message cases on the records this file checks. An empty mandatory item and an empty ID should each give the same text as before. So should an ID containing a hyphen, a five-digit serial and an unknown country code. For 83A162, a negative `d` with a nonzero item 23 and a positive `d` that does not match should produce byte-identical messages with correctly formatted numbers. A sum mismatch through `numSum` should also keep its message unchanged.